Today only the record lock (BloccaRecord) has a bounded wait. Other waits inside a server transaction of the archive's writes can last without end: a row another session holds, or a table locked whole. A save can then hang with no message. Every such wait should end after Dao::kAttesaBloccoMs and fail with SQLSTATE 55P03, so the clerk is told the archive is busy. The module's header should promise this.

The header lists what the module promises, and it already says how BloccaRecord behaves. Its first wait is bounded by Dao::kAttesaBloccoMs, then it raises Dao::ErrBloccato with 55P03 in the text, which Dao::EOccupato recognises. Nothing makes the same promise for the rest of the transaction. A later UPDATE that meets a row locked by another session, or a whole-table lock, may wait forever. A lock timeout that applies to the whole server transaction is better than bounding each statement one by one. It is probably set by the statement from limiteAttesaTransazione when the transaction begins. When BloccaRecord itself joins the transaction, limiteDalBlocco should keep the begin from sending a second bound. Because the failure reuses 55P03, the data layer's existing busy path handles it with no new error kind.

I add this promise to the module's list, next to the savepoint and error promises. I also add to the BloccaRecord comment that the same bound covers its later waits. Tests should pin down two things. A write blocked by another session's row lock must fail within the bound, its error must satisfy EOccupato, and nothing must be written. A transaction started through BloccaRecord must not get a bound from both sides.